When reading a node's children or records fails, the inner-record helpers report the error through a prompter and then carry on. InnerRecordsCondition builds a condition without the children's exclusions, and InnerRecordIds returns an empty or partial id list. Callers cannot tell that list apart from a node's real records. That is misleading, because the list can pull in the children's records or look like the node has none. A failed read should reach the caller as an error instead of as a plausible but wrong answer.

Today InnerRecordsCondition catches DbError from NodeChildTags, reports it through the prompter and builds the condition from an empty child list. That condition leaves out no child's records, so the node then takes in records that belong to its children. InnerRecordIds likewise catches any DbError around the select on main and returns whatever ids it had collected, possibly none. There are also two overloads of InnerRecordsWhereClause: one that throws and one that reports through the prompter. The cause is that the error gets swallowed where the wrong answer is made.

I'll drop the Prompter parameter and let DbError propagate, so InnerRecordsCondition becomes a thin call on InnerCondition with NodeChildTags. The throwing InnerRecordsWhereClause will then wrap InnerRecordsCondition, which leaves a single path. The alternative would be to keep the prompter and return a success flag. I reject it because other parts of the module already throw, as ChildNodeIds does and the existing throwing InnerRecordsWhereClause does. The same treatment goes to LoadNodeMap and ReloadNodes, which become void and throw. The header comments must say why no partial list is returned.

Every caller needs updating. NoteFolders loses its prompter and its catch, and its own dir reads now throw too. Whoever sits higher up has to catch DbError and report it once; those sites still need checking. A test should inject a failing child-tag query and a failing main select. It should assert that InnerRecordIds and InnerRecordsCondition throw rather than return an empty list or a condition without the children's clauses. It should also confirm that the condition text is unchanged on success.